After the catalogue is updated, the program gives no way to see what the new catalogue changed compared with the previous one. Examples are new or removed providers and plans, and changed plan and domain prices. Users want a page listing those changes, reachable by its command in the embedded browser, so they can check an update at a glance.

Router::handle turns the location into CP1251 command text and checks it for keywords such as "space" and "prov". Each match builds a body and calls show. There is no branch for a changes page, so navigating to that command does nothing. The page builder lives in its own unit and needs the catalogue, programDir_ (to find the kept previous base), and paging read from the command. So the router only has to detect the command and hand those over. The main controller already navigates to the command after an update and from the new menu item.

The subtle part is ordering. The earlier branches appear to cut pieces out of text as they parse, so by the end the command and its paging arguments may be gone. I therefore read both the has(text, kChangesCommand) result and readChangesPaging into locals at the top, before any other branch runs. The actual build goes last, like the provider branch. A test should navigate to the command with a page argument and check that the right page of changes renders. It should also cover the bare command with default paging, and other commands such as "prov" should render exactly as before.